Parsing a real token is slower than it should be. Every digit, including leading zeros and digits after the point, goes through a checked multiply-by-ten and add in the extended type, which costs a lot wherever that type is done in software. Number-heavy input pays this on every digit. I want digit accumulation to be much cheaper while the results stay exactly the same: the same bits for every token, the same rounding once there are many digits, and the same conditions raised at the same points. Tokens that are rejected today should still be rejected.

Today `ParseRealToken` starts from `a = 0` and, for each digit before and after the point, does `SumOf(ProductOf(a, ten), digit)` in the extended type. It counts fraction digits so the final `ScaleByPowerOfTen` can subtract them from the exponent. The old comment already says these steps are exact for up to 19 digits. So for the common short token, every step is exact, raises no condition, and could just as well be done in plain integer arithmetic. Any value with at most 19 decimal digits is below 10^19, which fits in a `uint64_t`. One conversion at the end, assuming `ExtendedFromUint` converts exactly, which I still need to check, gives the value the stepwise extended loop would have produced.

I could convert the whole digit string to an integer in one go, or collect every digit first. Either would change behaviour past 19 digits. From the 20th digit on, each extended step can round, and the result and any inexact condition depend on doing the same sequence of rounded steps. So I keep a hybrid. A small helper holds a `uint64_t` for the first 19 digits and a digit count. Once a 20th digit arrives, it seeds an extended accumulator from the integer and continues with the same checked `SumOf`/`ProductOf` steps as today. `Value()` returns the integer converted if the count is at most 19, and the rounded accumulator otherwise. The count covers all digits, leading zeros included. That is conservative: it is a bound on digit count, not on magnitude.

The integer and fraction runs must share one accumulator and one count, because the old loop treated them as one digit stream. A run can stop partway through the exact range and the next run resume it. The 19-digit limit can also fall exactly at the point: if the integer part ends at 19 digits and the fraction continues, the exact loop takes nothing and the seeding must still happen. A run that starts after the count is already past 19 adds its digits to the integer, not to the rounded accumulator. I compute the end of the exact range as `size - i > remaining ? i + remaining : size` so no index arithmetic can run past `size`. `fraction_digits` becomes the length of the fraction run, which is the same count as before. An empty fraction such as "1." still gives zero. The sign handling, the exponent parsing and the final scale stay as they are.

Tests should pin down exact bits and raised conditions against the old stepwise path. The cases are: tokens of 19 and 20 digits, 9999999999999999999, digit runs split across the point on both sides of the 19 boundary, long leading-zero runs, long fractions, "1.", and exponents combined with fractions. Long tokens should show rounding conditions appearing from the 20th digit, as before, and short ones none.